While the Environment Options dialog is open on the Debug Windows page, changing the Stdio window's foreground or background colour or its font does nothing to an open stdio window. Ticking or clearing the auto vertical and horizontal scroll boxes does nothing either, and a new tab width is not passed on when the dialog is accepted. Other debug windows already preview their look live. The open stdio window should follow its panel the same way. Cancel should put its colours, font and scroll modes back, and OK should give it the accepted tab width.

Today the page reaches open debug windows through open_window_view(m_main, record.Name), which hands back a QAbstractItemView. ApplyWindowForeground, ApplyWindowBackground, ApplyWindowFont, btnChooseFontClick and RestoreWindowLooks all use it, and they apply colours and fonts through apply_colours or view->setFont. The stdio window is a console rather than an item view, probably, so that lookup finds nothing for "Stdio" and every change silently misses it. The scroll checkboxes chkAutoVScrollStdio and chkAutoHScrollStdio have no clicked handler that touches the window. FormCloseQuery writes stdio.spaces_in_tab into the preferences but never tells the window.

Teaching open_window_view to return something for the console would push console behaviour into a generic item-view path. apply_colours and setFont act on a widget, while the stdio window keeps its colours, font and scroll modes in its console model through its own setters. So I add a small helper in the anonymous namespace that takes debug_windows().StdioWindow() and dynamic_casts it to TfrmStdio. Each apply site then gets a short "Stdio" branch that calls SetForegroundColor, SetBackgroundColor or SetConsoleFont. The font goes through ApplyFontRecord into a TFont first, the same way the item-view branch builds it. The existing item-view code stays as it is, so the other windows are unaffected.

For the scroll boxes, I connect clicked handlers that call SetAutoVScroll and SetAutoHScroll with the new state, wrapped in guarded like the neighbouring handlers. They do not write prefs. That matters for Cancel: CancelPath can then restore the window from prefs.stdio.vertical_scroll and horizontal_scroll, which still hold the values the dialog opened with. I place that restore right after RestoreWindowLooks. RestoreWindowLooks itself gets a "Stdio" branch that reapplies the saved block's foreground, background and font. It sits before the item-view lookup, because that lookup continues past windows with no view and would otherwise skip stdio. The tab width goes to SetSpacesInTab in FormCloseQuery, only after the spaces value has been validated and stored. It sits at the end just before returning true, so a rejected close never changes the window.

Edge cases: when no stdio window is open, the helper returns null and every branch does nothing, which matches how the item-view path behaves. The Assembly syntax-highlight early return in ApplyWindowFont comes before my branch, but it only fires for "Assembly", so stdio is not affected. In btnChooseFontClick I apply the chosen font to stdio whenever the record is "Stdio", alongside the existing item-view branch. The dynamic_cast also protects against StdioWindow handing back some other form type.

The dialog file now needs frmKXStdio.h, and the test file needs the console headers and guiDebugWindows.h so it can inspect the real model.

A test should open the real stdio window and read its TColorConsole model through window->console->Model(). Choosing a background on the Stdio panel should change model.Color() at once. Clicking the vertical scroll box should clear coAutoTrackingY. After rejecting the dialog with the discard prompt confirmed, the colour should be back to the saved white and auto tracking set again. A second run should set the tab width to 79 and accept. Then both the preference and model.SpacesInTab() should read 79. The test should close the window and remove the stdio unit afterwards.